The cursor readout text on the monitor chart (record number, T/T1, T2, RH values with their units, then the date and time) is built inside the chart view. It reads the store and the app's chart state directly, so it cannot be produced or checked without a whole App. This formatting should live as a self-contained piece that depends only on the record store, the layout, the record index and the unit and date/time strings. It should give exactly the same text as today, including error codes, absent values and the length cap.

Right now BuildCursorValstr takes the App. It picks the degree string from app.tx.wDegree according to app.dev.eUnit, takes the RH unit from app.tx.wRhUnit, and clamps the layout to the 0–3 range, with Layout::Temp as the fallback. It then asks layoutHasChannel whether T2 and RH are shown. Values come through a local valueAt helper, which returns kAbsentValue when the index falls outside the channel's column. Each value is formatted by BuildValStr: measurements and NaN print as "%5.1f" plus the unit. Anything else prints as an "E%02d" code, computed from the value minus kAbsentValue, truncated and capped at INT_MAX. The result gets " rtcDate rtcTime" appended and is cut to kReadoutMax, which is 79 characters.

None of that logic needs the App. It needs only the store, the shown layout, the index and four strings. Because it is bundled into the view file, the view file carries valueAt, BuildValStr and the 79 constant. Testing the readout also means building an App and filling in its tx, dev and chart fields. I'll move the formatting into a cursorReadout function in a views/CursorReadout unit. It will take app.store, the clamped Layout, the index, and a small struct holding the degree, RH unit, date and time. BuildCursorValstr keeps the Fahrenheit choice and the layout clamp, since both come from App state, and becomes a thin adapter. I'll keep the clamp on the caller side rather than accept a raw int in the new function, so the function's contract is a valid Layout.

Other callers of BuildValStr and valueAt need a look. BuildValStr is probably declared in a header and may be used elsewhere. If it is, it should be exposed from the new unit, or the callers updated. The includes used by the removed code (snprintf, INT_MAX, std::trunc, std::min) should move with it, and any that become unused here can go. The header's declaration of BuildValStr will also need adjusting.

Tests should pin down byte-identical output. That covers the "#%5d T=" versus "T1=" head depending on whether T2 is shown, RH appearing only for layouts that include it, and an out-of-range index producing the absent code. They should also cover a NaN value, a huge non-measurement value capped through INT_MAX, a value too wide for the buffer that falls back to "*****" plus the unit, and truncation to 79 characters when the date and time strings are long.